When the FID stabilization box is empty or unusable, the A64 page refuses even a voltage-only transition, though that change never reads the FID box. Only the boxes the chosen transition actually reads should be validated. An unusable box should block only the changes that depend on it.

Today the click handler works out whether anything changes, either FID or VID. If something does, it requires both A64_FIDstabilizationCyclesBoxExit and A64_VIDstabilizationCyclesBoxExit to pass before calling transition.changeFrom. So a blank FID box blocks a change that only touches voltage. I want the check to follow what will run. If the FID changes, both boxes are read, so both must be valid. If only the VID changes, only the VID box is checked. If nothing changes, neither box is checked. I could track which boxes each routine reads, but branching on the target differences is simpler and matches the "refuse it up front" comment. It still refuses before any write happens.

The tests should pin down both cases. With an empty FID box, a voltage-only change should raise no message and step through VIDs 3, 4, 5 and 6. A later multiplier change should be refused with the "Please enter a value between 0 and 1048575." message. The VID stepping routine is also changing elsewhere to wait for a pending request to settle. Because of that, the tests can expect exact write sequences rather than distinct ones.